Searching employees with a broad criterion loads every matching row before the grid shows anything, so a large result makes the clerk wait. The first rows should appear at once, with the rest filled in as the clerk scrolls. The reported count must still cover the whole result.

Right now search() builds the query and calls SearchEmployees for the whole result. It hands every row to FillGrid and emits searched with the count FillGrid returns, so the wait grows with the size of the result. I plan to count first with a new CountEmployees, then read only the first page through an offset and limit on SearchEmployees. After that I size the grid to the full count plus the header row and emit searched(found). A page of 100 rows is more than a maximised grid shows.

The header has to change too. The block keeps the last query, the count and a set of pages already read, and it needs a private fillVisibleRows, called when the vertical scroll bar moves, to read whichever pages are in view. I'll add a comment on searched to say it carries the number found, not rows already filled.

Paging only holds together if the order is fixed. Names repeat, so the order must be closed by the key, or pages can overlap or skip rows. That is why I'm doing it this way and not simply slicing in memory.

Edge cases: a result of one page or less needs no scroll reads. rowAt returns -1 below the last row, and row 0 is the header. I also guard against a page that returns rows past the count.

A test should check that the pages together equal the whole result, in order, for each SearchOrder.